A chattering or misbehaving device can flood the bus log. The same error line, for example "Unexpected message received from slave", is written once per bad message, with no cap. Raw device bytes also go into the log unchanged, so stray control characters or line breaks from a device can break up or garble log lines and event-log entries. Repeated error texts should be capped, with a count of how many were dropped. Every text should be logged in printable form. The send and receive traces, which a user turns on on purpose, should still show every message.

Today QrbLog::Write checks Shows(display) and then hands the text straight to the event log (when there is a code) and to the toolkit log. Nothing filters repeats, and nothing escapes bytes. If a device sends a burst of unasked but valid replies on every read, each one produces the same line, so the log is swamped while the port keeps working. I'll render every byte outside 0x20..0x7E as "\xhh" in a free function, PrintableLogText. That way device bytes can never add lines or control characters to the log. The rate limiting goes into a separate LogLimiter that Write consults per escaped line. Admit returns whether the line may go out, along with any summaries whose window has closed. Both the summaries and the admitted line go through a shared Emit, so summaries reach the event log too. Send and receive traces skip the limiter entirely.

The limiter needs a clock. The engine has its own QrbClock, which tests drive, so QrbLog gets a SetClock hook and falls back to GetTickCount when none is set. The engine sets the clock in its constructor and clears it in its destructor, so the callback never outlives it. A window can close without any new line arriving, so I also need Flush. The engine calls it after each protocol step. The test should feed a burst of unasked replies for a while. It should then check that the repeated line appears at least kLinesPerWindow times and at most twice that, that exactly one "more suppressed" count line appears, and that the port kept reading bytes throughout.